When a second copy of the program starts, it hands its command line over to the instance that is already running. Today that works only for command lines up to 255 bytes. Anything longer arrives empty, so the file the user opened is lost. In UTF-8 that limit is easy to reach: a path with about 85 non-Latin characters, such as a language file in a folder with a long Cyrillic name, is already too long. Every command line Windows accepts should reach the running instance whole and byte for byte, whatever its length or script.

The existing hand-over test spells out the current contract. Command lines of 120 and 255 characters arrive whole. Those of 256 and 400 arrive as an empty string, because the shared block holds 256 bytes and a text of that size or more leaves it untouched. The block was sized when command lines were in a single-byte code page. Now that they travel as UTF-8, a Cyrillic letter takes two bytes and CJK text three, so the real character limit has fallen far below 255. A silently empty hand-over is the worst kind of failure here, because the user's double-clicked file just disappears.

I could split the text into several messages or send the overflow some other way. It is simpler to size the block for the worst case. Windows caps a command line at 32,767 UTF-16 units. Each unit becomes at most three UTF-8 bytes, because a surrogate pair is two units producing four bytes. So 128 KiB covers every possible command line with room to spare, and the write path can keep the rule that a text the block cannot hold is left alone. The header comment on SharedText and on Write needs rewording so it no longer promises a 256-character limit. The receiving side probably also needs a look, to make sure it reads up to the new size and not a fixed 256.

The tests should pin down the new contract rather than the old cutoff. Lengths 120, 255 and 256 sit on either side of the old edge and should all arrive whole, and 30000 comes close to the Windows ceiling. The wide-character case list should gain a path with 200 Cyrillic letters, 400 bytes in UTF-8. That shows a realistic non-Latin path, which the old block would have emptied, now arrives as its exact bytes. The existing checks stay as they are: the hand-over runs on the receiving thread, the window is brought forward, and a lone surrogate is still rejected.